Several panel bodies repeat the same two-call sequence to reserve their box in the layout: move the cursor back to an origin, then place a dummy of the band's size. The group frame's fill is also a literal colour. Fold the repeats into one shared way of reserving a box and move the fill into the palette, so every panel claims space the same way and behaves exactly as before.

In this file, group_frame draws its background into channel 0, merges the channels and then claims its frame. It does this by setting the cursor screen position to start and placing an ImGui::Dummy of the frame's width and h. toolbar_panel_body ends with the same pair at origin with width by band_h. The status bar, the second bar, the about chips, the search row and RowLine::finish all repeat this pair. A small shared take_box(min, size) is going into the widgets code, so I call it here with the same arguments. The layout stays identical.

The fill rgb(255, 255, 255, 180) moves to palette::group_fill, beside line_gray. That value has to stay exactly the same, or the frames will look different. A test should pin down that the cursor position after each panel and the item rect are unchanged, and that the group fill colour matches.